Table-play routines such as applying a chow, pong or kong meld, showing a tile image, sending a pass reply, setting tile sizes or arranging the hand all take the whole client object today. So they reach into everything the client owns, and tests have to build a full client just to exercise one meld. I want table play to work on a narrower table-facing view: the table state, the table window's board and the shared seats. The rest of the client should be reached only through explicit hooks. Callers and tests should keep behaving the same way.

The meld routines in the table layer, ApplyChiMeld, ApplyPongMeld, ApplyExposedKong, ApplySpecialKong and ApplyConcealedKong, currently take a Client&. The same goes for ShowTileImage, SetTileSizes, ShowSeatCompass, ShowPiZiTile, ArrangeHand and SendPassReply. Because of that, the table layer depends on the whole client. The reset helpers (ClearTableTiles, ResetTableDisplay, ResetPlayerState) also live in the table namespace, although they touch client-wide display and player state. The special-kong column layout (LayIntoColumn and the Column enum) sits inside the results code rather than with the other table code.

I'll give Client a table::TableModel, created and held by the client. Client::Table() will return a reference to it. The table functions will take that model instead of the client. I considered the obvious alternative, passing the individual pieces (table state, form, game) to each function. That would swell every signature, and it would still leave the hooks back into the client unsolved. One object that bundles the table state, the board and the seats, plus the hooks, is cleaner.

The reset helpers move to core, in core/table_reset.h, because they reset state owned by the client. The special-kong layout moves into table/special_kongs.h, so results only includes it. Results no longer needs <optional>. Every caller changes from passing c to passing c.Table(): results handling for chow, pong and kong, the timeout action, the watch-mode seat info, and revealing a seat's hand. The test fixture and the frame-replay helper switch to core:: for the resets and to c.Table() for the rest.

This file only changes the calls to the own-meld functions. The assertions do not change. They still read positions and images through the fixture and check table.c.table.LastDiscardImage, so the tests confirm that the model writes through to the same underlying state the client exposes. That is the thing to pin down. If the model held copies, the chow slot shift, the pong's low-byte trim of the caller's tile array, the exposed kong leaving later tiles in place, and the last-slot special kong moving no other tile would all fail. TableModel also has to stay valid for the whole life of the client, because Table() dereferences the pointer without checking it. I still need to confirm where the client constructs it.